When a programming run is killed outright (kill -9, a power cut), the chip's open record stays as it was when it opened. It does not show whether program bytes reached the chip, which functions ran, or how far programming got. The record should be kept current while the chip runs, so a cut-off chip leaves an honest trace.

Today the session writes the open record before the chip starts and closes it at the end. Nothing in between touches it. A graceful stop already lands as Failure::Stopped with failedStep "Program", but a kill leaves only the bare opening. I plan to have the session hold the record while functions run and bring it up to date about once a second, rather than on every progress callback, so durable writes don't slow the run. A mark arriving after the record is closed must never override the close.

In this session test I extend the existing stop-halfway case. At 25% progress on FnProgram I sleep 1100 ms once, so at least one mark falls due. At 50% I snapshot the stored record before calling stop, guarding with stopRequested so the capture happens once. The snapshot should show what a kill there would leave: interrupted(), programBytesSent, functions Erase and Program, durationMs of at least 1100, and failureAddress at the first progress past the second. In this setup that is probably block 17 of 16 bytes. The existing checks on the serial number and the Stopped verdict still hold.